The temporary page that the preview reads holds the document's text exactly as the save writes it, with nothing after it, so its last line has no line end. It should instead end with CR LF in the page's encoding. The editor must still recover the exact text from the page. Pages and page lists left by the previous version, which added nothing, must still read back correctly. The skeleton and sample page tests should expect the trailing CR LF on the preview's page.

Today pageOfText encodes the text, converted to LF when the form asks for LF and the conversion round-trips, and writes nothing after it. For a skeleton page that ends in "</HTML>", the preview file therefore stops mid-line. I want every page to carry a CR LF after the text. The page's form then has to record that a CR LF was added, so that textOfPage knows to chop it. It only chops when the form says so and the decoded text really ends with CR LF. A form from the previous version lacks the flag, so the last line end of such a page stays part of the text. The page list writes the flag as added-crlf, and a list line without it reads as false.

The CR LF goes on after any LF conversion, so it is never turned into a lone LF. Its LF also has a CR in front whatever the text ends with, so a trailing CR in the text, as in "a\r\nb\r", still comes back. Whether LF is usable now depends on scanLineEnds of the text rather than on a round-trip comparison. In UTF-16 the CR LF is encoded as two-byte units, which the page test must take into account.

In these skeleton command tests, each comparison of tempPage with the encoded text gains CrLf on the text. I also pin the empty-document case down directly, checking that the page ends with "</HTML>\r\n", so the trailing line end is visible rather than only implied by encodeText. The startup tests change the same way for raw file bytes.